Today a handset claims and tries to send queued jobs even when its modem is off the network, so those sends fail instead of waiting. Also, received messages are stored without the modem ever being told they were taken. Jobs should stay pending until the modem is ready to send, and each receipt should be confirmed only once its message is stored.

In CHandset::Work, ClaimAndSend runs whenever bClaiming is true, no matter what state the driver is in. When the modem has lost the network, that means jobs get claimed and pushed into a send that cannot go through. I want the claim itself to also depend on the driver saying it is ready, so unclaimed jobs just stay pending and get picked up on a later pass. I could make ClaimAndSend fail gracefully instead, but by then the jobs are already claimed and would have to be handed back. Checking up front keeps them untouched. When the driver is not ready, *bBusy is left as it is, the same as when bClaiming is false. I still need to check what value callers expect it to have in that case.

In StoreReceived, each message leaves m_ToStore once StoreMessage has been called, and the driver never hears that the message was accepted. I plan to acknowledge every entry in m.Receipts right after the message is stored, so the modem releases a message only after it is persisted. This probably needs Receipts on CReceivedMessage and IsReadyToSend and Acknowledge on the driver interface, with fakes updated to match. Tests should check that no claim happens while the driver is not ready and that acknowledgements happen only after storage, once per receipt.